Views of a sheet have no way to learn when it changes. Anything that edits cells, counts, fixed rows and columns, the current cell or the tag leaves the grid to guess what to redraw. I want a sheet to tell one listener exactly which kinds of state changed, and only when something really changed. A burst of edits should arrive as a single combined notice. Copies should not carry the listener. Replacing a sheet wholesale should tell the listener once that everything may have changed.

Right now Sheet holds cells, row and column counts, fixed rows and columns, a current cell and a tag, and nobody outside hears when they change. I plan to give it one observer, a callback set through setObserver that takes an unsigned bit mask, with flags such as CellsChanged, CountsChanged, FixedChanged, CurrentChanged and TagChanged. A single callback with a mask suits a model that has exactly one owning view better than a list of subscribers. Each setter reports only a real change. Setting the current cell to where it already is, or setting the tag to the value it already holds, must stay silent. A setter whose side effects reach other state reports all of it. In the test, setFixedRows is expected to report FixedChanged together with CurrentChanged, so that case needs both bits.

For bulk edits I add a nestable RAII guard, Sheet::Batch. Inside a batch the bits pile up, and only when the outermost guard ends does the observer get one call with their union. The test masks the result rather than comparing it exactly, because setRowCount may raise more bits than the three it checks.

Copying is the subtle part. A copy must not inherit the observer, or edits to the copy would wrongly reach the original's view. Assigning into an observed sheet keeps that sheet's observer and fires one call, since nearly everything may have changed. The copy and move operations therefore need custom handling that leaves the observer and any batch depth out. The test pins down all of this: the exact sequence of masks, silence inside nested batches, one merged call at the end, a silent copy, and one call after move-assignment that still shows the new contents.